Today the standby role is enforced inside the multicast sending layer, through a global switch the role code flips and the sender reads. Withheld sends are also counted down there. This couples the network code to application state, and it makes the send path hard to test with a real socket. The role should be asked by the relay step before each send, so the network layer just sends. Tests also need a way to reset the role.

Right now TakeRole writes the multicast layer's global gSendWithheld, and RoleTick compares the file state against that same global. So the role lives in the net code and the sender decides to hold back datagrams. The net file is being stripped of its counters and statistics includes, along with the send-capture hook and that global. That leaves nowhere for the withhold decision to live except the role itself. I'll keep the flag as a file-local gStandby, drop the multicast include, and let TakeRole set it and the standby counter together.

The relay step then calls a query before each send with the number of datagrams it would send. When active, the query returns false and touches nothing. When standby, it adds the datagrams to kCounterWithheld and returns true, so the count stays as tied to the decision as before. Doing this in the role module keeps the counter bump in one place, so each caller doesn't have to remember it. Tests previously cleared gSendWithheld by hand. They need a reset that clears the watched path and goes back to active through TakeRole, which also sets the standby counter to 0. A test should check that standby withholds and counts exactly the given datagrams, that active sends, and that a reset returns to active.